The launcher builds the updater's command line and checks each value first, but those value rules live only in the launcher's upgrade code, and the updater reads the same nine options on its own side. The two programs should agree exactly on which values are accepted, from one shared definition, so that neither accepts or refuses what the other does not.

Today this header declares its own um::UpdaterValues struct holding version, version_code, url, pack_size, pack_md5, lang, is_backdoor, channel_name and game_path. The implementation checks them in BuildUpdaterArguments with local helpers. IsPlainName allows an empty value or one that passes GAMELAUNCHER::IsZqvChannelName. IsPlainWebUrl requires an http or https scheme with something after it and refuses blanks, quotes, backslashes and control characters. IsMd5Hex requires 32 hex digits. IsLanguageCode allows letters, digits, "_" and "-". A NUL in game_path is also refused. The updater's option reader needs the same rules, and keeping a second copy would let the two drift apart.

I move both the struct and the rules into a shared app/updater_values.h. Here um::UpdaterValues becomes an alias for GAMELAUNCHER::UpdaterValues, so callers that name um::UpdaterValues keep compiling. The header comment should point at GAMELAUNCHER::RefusedUpdaterValue instead of listing the rules a second time. BuildUpdaterArguments shrinks to one call to that function. If the function returns a non-empty name, the code logs that the named value is refused and returns false. The log loses the offending value itself, which seems acceptable. The updater's entry calls ReadUpdateOptions, which should use the same function.

A test should check that both sides refuse the same inputs. The inputs to cover are an empty channel, an empty version (probably still allowed), a URL that is only the scheme, an uppercase scheme, a 31-digit MD5, and a NUL in the game path. On a refusal, args must stay untouched.